Task reports from the machine ("66,…" lines) are parsed only inside the task decoder. That code keeps status, file name, copies ordered, copies finished and percent, and skips the three fields after them. The seventh field, the job's seconds, is required but thrown away, and no other part of the program can get a task line read into its parts without parsing it again. I want task lines read in one place that any caller can use. The result should carry the seconds and the original text too. The percent rules must stay exactly as they are, and so must what the task parameter ends up holding.

Right now `decode_task` adopts the "TASK" parameter and then walks the report itself. It calls `ReplyFrame::find` nine times looking for commas and keeps six views: the leading 66, status, file name, copies, finished and percent. If a comma is missing before the ninth search it returns early, so a usable line needs eight commas. The last field may end without one. The kept fields go through `numberOrZero`, plus a file-local `percentField` for the percent, straight into `task_record_of`. The seventh field, seconds, is split past and dropped. Because the parsing lives inside the decoder and `percentField` sits in an anonymous namespace, no other code can reuse either.

My plan is to move the splitting into a free function that fills a task report struct. The struct holds status, file name, copies, finished, percent, seconds and the whole text, and the function returns false when the line is too short. The loop stays the same: nine searches, failure when `comma < 0 && i < 8`. The only difference is that it now keeps seven views, so `fields[6]` becomes the seconds. On the ninth pass with no trailing comma, `from` becomes 0, but nothing reads it after that, so this is harmless. On failure the function returns before writing anything, so the caller's struct is left as it was. `decode_task` then does what it does now: it builds the record from the struct's fields and, only on success, emits `message(DevTasK, report)` and calls `device_task_to_cloud`. The early return still happens after `adoptParameter`, as before.

The percent parser goes to the numbers module as `percentOrZero`, declared next to `numberOrZero` and `unsignedNumberOrZero`. I move its body unchanged. That module picks up `<cmath>`, and this file no longer needs `<cmath>` or `<limits>`. I could instead leave `percentField` local and expose only the new reader. But percent reading is a number rule like its siblings, and other callers that deal with the task report probably want it without going through this file. The function declaration presumably goes in a `taskfields.h`, and the report type probably lives with the other device-host definitions. I still need to check where `ZRDevice::TaskReport` ends up being defined and that `taskfields.h` pulls it in.

The percent edge cases need to stay exactly as they are. A plain "digits.digits" form is cut at the point. The digit run is clamped at 2^32, so a long run falls outside int and reads as 0. A leading minus is respected, so "-3.5" gives -3. A trailing point with no fraction, such as "45.", is not plain and goes through `toDouble`. "inf", "nan", huge exponents and anything else that fails to parse give 0. Seconds go through `numberOrZero`, so a non-numeric seconds field reads as 0 and does not reject the line.

I also have to be careful about where the function is defined. If it sits outside the anonymous namespace it needs a matching declaration, or the build may warn about a missing prototype. Including the new header in this file takes care of that. The file name is copied out with `toString`, so the struct does not point into the caller's string. Storing `text` keeps a copy of the whole line.

Tests should cover these cases. A line with seven commas is rejected, and the struct is left untouched. A line with eight commas and no trailing one is accepted. The seconds come from the seventh field. Status, copies and finished read as numbers, and bad text gives 0. Percent cases: "45.9" gives 45, "-3.5" gives -3, "inf" and "1e20" give 0, and a very long digit run gives 0. `text` equals the input. Through `decode_task`, the task record for a sample line should come out the same as before, and a short line should produce no task message.